VirtualDevice accepts its wake and timer descriptors as bare ints and closes them by hand in its destructor. Ownership is implied only by a comment, so callers can leak or double-close. The constructor signature itself should make the transfer of ownership explicit, and release should be automatic.

Right now the VirtualDevice constructor takes wake_fd and timer_fd as plain ints and keeps them in const int members. The destructor calls ::close on each one. The header comment, "it closes them," is the only thing that says ownership moves. If construction fails partway, or a derived device passes the same descriptor somewhere else, nothing enforces single ownership. The platform::UniqueFd wrapper already exists, so I'm switching the constructor parameters and the members to it, moving the parameters in, and letting the destructor become default. I prefer this to adding more manual close calls or documentation because the type itself then encodes the handoff.

The members stay const, so they can't be reassigned. StopThread's write to the wake descriptor now goes through wake_fd_.get(). Loop and any other reads of wake_fd_ or timer_fd_ still need a look, probably for poll or read calls that need .get(). Every derived device that builds these descriptors (eventfd, timerfd) has to wrap them at the call site. A test should check that destroying a device closes both descriptors exactly once, and that StopThread still wakes and joins the loop.